Copying objects in the page designer and then pasting in the cover designer brings nothing over, because each designer keeps its own internal clipboard. Copy and paste should work across the designers the window holds, and each designer should still be able to keep a clipboard of its own.

Today TVLDesignerModel holds m_clipboard as a plain QByteArray member. CopySelection writes into it, and Paste reads from it. Two designer models therefore never see each other's copies. The fix I want is for models to be able to point at one shared stream. I will turn the member into a std::shared_ptr<QByteArray> that starts as a fresh empty array, and add a setter that takes a stream. A null stream gives the model a new private array again. ClipboardStream then dereferences the pointer, so callers of that accessor do not change. The other way would be a single global clipboard, but that would stop a designer from keeping its own, which the window may still want. m_clipboardFilled stays per model, so I need to check that Paste still works when another model filled the stream. Probably it should go by the stream's contents rather than by that flag. The main window will probably hand one stream to the page and cover designers.

The test should build two models on one stream. It copies a rectangle in the first and checks that the stream is no longer empty. Pasting in the second should give exactly one object with the same geometry. Then, after the second model is given null, its stream should be empty while the first model still reads the shared data.